When an exchange is picked from the exchange bar's overflow list, the overflow button only changes colour to look chosen and keeps its generic caption. The user cannot see which exchange is active. The button should show that exchange's name and go back to its usual caption once the choice moves off the list. It must still fit inside the bar.

Today `SetChosen` only restyles the overflow button. `StyleOverflow` picks the chosen or the other look depending on whether the chosen index is past `m_shown`, and it never touches the text. I want the button to carry the folded exchange's name, taken from `m_text`. I also want to keep the original caption, saved from the button at construction, so it can be restored. The fold test should also require the index to be below `m_count`, so a stale index past the list does not count as folded.

Changing the caption changes the button's width, and that can change how many buttons fit. So `StyleOverflow` should report whether the text changed, and then `Fit` has to run again. I am splitting the body of `Fit` into `FitOnce`, which returns that flag. `Fit` loops over it at most twice, under the existing `m_fitting` guard, and the pass count keeps the loop bounded even if the width keeps flipping. `SetChosen` calls `Fit` when the caption changes. Tests should check three things: the bar names the picked exchange, allowing for an elided tail; the overflow stays inside the bar; and picking a visible exchange brings back the default caption.